When a distributor's order spreadsheet is damaged, for example when a worksheet's XML has a closing tag that does not match its opening tag, importing it should fail cleanly. The user needs a clear message in Italian that names the sheet, the part of the file and the line where reading stopped. It should say what is wrong and tell them to open the file in Excel and save it again. No articles may be written to the database from a partly read sheet.

The import first opens the workbook with APRI_CARTELLA_EXCEL. It then reads and stores a sheet through CaricamentoOrdini::salva, which returns false and leaves an explanation in messaggio. A sheet part whose XML is malformed still opens as a ZIP entry, so the damage probably only shows up when the sheet is parsed. What happens then needs a look. The parser's own error text is probably in English or generic, or rows may be silently dropped. A user who sees that cannot tell that the file is at fault or what to do about it.

I want the failure reported with the sheet name in the existing "Errore su lettura foglio" prefix. After that should come the line number and the part path, such as xl/worksheets/sheet1.xml. Then an Italian description of the XML problem, like a closing tag that does not match, and finally the advice to reopen the file in Excel and save it. That means translating the reader's error into Italian where it is raised, and not just passing the raw message along. The prefix wording already belongs to salva, so only the detail after it is new. Storage must stay all-or-nothing, so an error partway through the sheet leaves nothing behind.

To test this, I write a valid order with one title and then rewrite every part of the package, replacing "</row>" with "</riga>". The workbook must still open. salva must fail with the exact message. The article count must stay at 1, which is the row already there before the import.